When another workstation holds the lock on the cash journal's index long enough for the engine's retries to run out, the cash book report fails. The failure must be clean: the user sees the usual "Ošetření vyjímky" box, nothing is printed, and the hourglass cursor is restored. The report's journal cursor must also end up closed with no index tag, as it does after a normal run. Then, once the other workstation lets go, the next run prints normally. Today nothing covers this path across real processes, so a failed run could quietly break every later run.

The existing test RunsInARowLeaveTheIndexFileClosed checks that repeated successful runs leave no extra open index files and leave DataSestavy->SesPlatebna with an empty IndexName. The failure path has no such coverage. A contended lock is probably only realistic from a second process, because locks taken inside one process likely do not block each other. So I plan a new multiprocess test. A ChildProcess opens Pla0001.dbf through XBO_dBHandler with TxbLokProtocol::ClipLock, opens Pla0001.cdx, calls LockIndexes, and reports "holding" over the channel. It then waits for "release", unlocks, and answers "released". If no "release" arrives within 60000 ms it returns 2, so a hung parent shows up as a nonzero Wait().

I don't want the parent to actually sleep through every retry. I'll install a sleep hook with SetSleepHook that only counts calls, then restore the previous hook after the run. Asserting at least 99 pauses pins that the engine really retried instead of failing on the first attempt, without tying the test to an exact count. After the failed run I expect exactly one box, "Ošetření vyjímky", nothing printed, SesPlatebna inactive with an empty IndexName, and Screen->Cursor back to crDefault. Next the child releases the lock, I check it exits with 0, and I run the report again. That run must show no boxes and must print. This second run is the real point: it proves the failure left no state behind.

The new code needs includes for the table handler, the system header that provides the sleep hook, and the child-process helper. If the report's exception handler does not yet close the cursor, clear its tag and restore the screen cursor, it needs the same cleanup as the success path. That still needs a look, and it may also touch other files.